Several test files each carry their own copy of the code that spawns a signed test bundle's executable, kills and reaps it afterwards, and reads its audit token. The copies drift: the sleep argument and the cleanup details differ from file to file. The UDP relay test in this file does all of it inline. I want one shared helper in the test support library that every one of these tests uses, so child-process handling behaves the same everywhere.

In ProviderRelays512FlowsAndRefusesThe513th the test calls posix_spawn on the bundle's Main executable with "120" as its argument. A local Reap struct sends SIGKILL and waitpid at scope exit. The test then takes AuditToken::forProcess(child)->bytes() and copies the result into Bytes for FlowMetaData. That is why the file includes signal.h, spawn.h, sys/wait.h and running_code.h, and declares environ. The provider test and the identity test each define their own Child class doing the same work, with "120" and "60" as the arguments. The duplication is the actual problem.

I'll put a non-copyable ChildProcess in test_pki, next to makeBundle and signBundle, since it serves those signed bundles. It takes an argument that defaults to "120", has a stop() that is safe to call twice, pid(), and auditToken(), which returns an empty vector when there is no token. The identity test depends on stop() and pid(), so the class keeps both. The other two files can alias Child to it and rename token() to auditToken(). In this test the inline ASSERT_EQ on posix_spawn goes away, and the inline code would also have dereferenced a missing token without checking. I'll replace that with an assertion that meta.sourceAppAuditToken has size 32, so a failed spawn or an empty token fails the test loudly. The platform includes and environ then move into test_pki.cpp.